The map HTML code converts system colours by asking the GUI application's palette directly. That makes HTML output depend on a running GUI. It can give different results on different desktops and breaks in tests or runs with no window. The map writer should use desktop colours the window hands to it, with a fixed standard light palette as the fallback.

Right now ColorToHTML resolves a system colour index by calling QGuiApplication::palette() inside the map code. It maps each of about thirty indexes to a QPalette role. So the map library pulls in Qt GUI, and its output follows whatever desktop it runs on. The test has to read the live palette to know the expected string. I want the header to expose a 31-entry table of 0xRRGGBB values, DefaultSystemColors for the standard light palette, and SetSystemColors for the window to supply its own.

The window calls it at construction. It calls it again just before writing a map, since the palette may have changed. The role mapping moves into a separate palette helper on the window side. Maps may be written on another thread, so I keep every table ever set alive and swap an atomic pointer. An index past the table should give the background colour. The test should pin down the light defaults (clWindow #FFFFFF, clWindowText #000000), the values after a dark table is set, the out-of-range fallback, and then restore the defaults.